Saving a series back into the update database is not possible yet. One case needs care: the user may move the series to another centre while editing it. When that happens, the save has to clean up the rows stored under the centre the series was first opened from. Today nothing records that original centre once it has been edited away. Both the save and the delete paths also need the quoting and quiet-close helpers that the loading code currently keeps to itself.

Right now OpenKVTProduct clears KVTCenter, KVTSeries and KVTAccValidFor before it shows the dialog, unless the mode is a merge. After the dialog it copies the chosen values from the OpenProductResult. KVTCenter is the field the user edits, so by save time it holds the new centre and the old one is gone. I'll add a separate OpenedCenter to the selection. It gets cleared and filled at the same two points as KVTCenter. Because of the existing `mode != qfMergeTo` guard, a merge keeps the centre the series was actually opened under. I'm not trying to work out the old centre from the tables at save time, because after a move the tables would report the new one.

The anonymous-namespace Quoted and CloseQuietly in this file are about to be needed by the new saving and deleting code too. I'll move them into a shared internal header in the datamodule namespace and include it here. CloseQuietly's comment has to widen: it now covers a table whose failure is already being reported, not only a read-only load. AsQf stays local. Tests should check three things. OpenedCenter equals the chosen centre after a normal open. A merge open leaves it unchanged. After the user changes KVTCenter, a save removes the rows under OpenedCenter. The load tests are moving onto a shared series fixture, probably so the save tests can reuse it.